Text in the report list's hover tip, and in other owner-drawn text across the app, is drawn and measured with plain GDI calls, so characters the chosen face lacks (Hangul, Thai, emoji and similar scripts) come out as boxes or gaps. The widths and heights measured from them are also wrong. The tip should show such text in a font that has the characters, just as the rest of the UI will. It should be sized to what is actually drawn, keep multi-line tips line by line, and keep a single-line tip vertically centred the way the cell shows it.

Today ReportTip::Show sizes the tip with DrawTextW and DT_CALCRECT over the whole text, and the paint handler draws it with DrawTextW too. A text with no CR or LF gets DT_SINGLELINE | DT_VCENTER so it sits in the middle of the cell height. DrawTextW uses only the selected font and does no script shaping or font fallback. That is the root of the missing glyphs. The same mismatch hits the menu, the report cells, the empty-list text, column autosizing, the hover-width check and the core text measurer. Those are moving to the shared helpers in script_text.h (MeasureLine, DrawLineInRect, ScriptLine), so the tip should use them as well. Otherwise its size would no longer match what the cell draws.

Those helpers work on one line at a time, so I have to split the text myself. I'll write a small Lines function that treats "\r\n", "\r" and "\n" each as one line end. It checks for the two-character pair first so CRLF doesn't count as two breaks. Trailing or repeated breaks give empty lines, which seems right because DrawTextW counted them too. An empty line still needs a height from MeasureLine, and that is worth checking in the helper. With the split, Show takes the widest line for the width and adds up the line heights for the height.

When painting, a single line goes through DrawLineInRect with left alignment, which probably centres it vertically as the cell does. For several lines I lay each out as a ScriptLine and draw it at a running y, clipped to the text rect, then step y by that line's height. This matches the sum used for sizing, so the tip is neither clipped nor padded. One behaviour goes away: DT_EXPANDTABS. Tabs now reach the shaping path as they are, and I should check how the helper treats them.

Tests should pin down Lines. "a\r\nb" and "a\rb" and "a\nb" each give two lines, "a\n\nb" gives three with an empty middle one, text with no break gives one line, and a trailing newline gives a final empty line. If possible, a check should also confirm that the measured tip height equals the sum of the line heights.